Finding duplicate columns in a profile is slow on wide frames of plain numbers. Today every column goes through pandas' row hashing one at a time, only so that its hashes can be folded into a bucket digest, even though most columns match nothing. I want columns of plain NumPy floats and integers with no missing cells to be bucketed straight from their data, with pandas' hashes built only when two columns actually collide. The duplicate-column results must stay exactly the same on every pandas version we support, and anything unusual should fall back to the current path.

Today the duplicate-column pass calls `column_hashes` for every column. That asks pandas to hash each row, and then `HashBuffer::digest` folds those 64-bit words with FNV-1a to pick a bucket in `by_digest`. Only columns that share a digest are ever compared. So for most columns the pandas hashes are built and then thrown away. If a native kernel can fold the same words straight from a column's buffer, those columns never need a Python round trip. I plan a row-hash kernel, `k::row_hash_digests`, that reproduces pandas' per-row hash for numbers and folds it with the same FNV constants, now shared as `kernels::fnv_offset` and `fnv_prime`. Its digest then lands in the same bucket the Python path would choose.

The catch is that this only holds while the kernel hashes the way pandas does. From the sources I read, pandas 3.1 treats -0.0 as 0.0 when hashing, and 2.2 and 2.3 hash the raw bits. The existing `version_applies` also lets 3.0 through for distinct counts, but I have not read 3.0's hashing, so here I leave it out and admit only major 2 from minor 2 upward, and 3.1 with `canonical_zero` set. To avoid parsing the version twice, I split the `sscanf` part out into a `pandas_version` helper that returns {0, 0} when it fails, and `version_applies` keeps its old conditions on top of it.

Several guards send the work back to pandas. The frame must be exactly `pd.DataFrame`, not a subclass. `pd.util.hash_pandas_object` must still be the function from `pandas.core.util.hashing`, so a patched hasher keeps its own behaviour. A column qualifies only if its Series type is exactly the cached series type, its dtype is a NumPy dtype, and its kind is "f", "i" or "u". Booleans and dates are widened by pandas in its own way, so I skip them rather than copy that. Columns flagged in `col_has_missing` are skipped too, because missing cells change what pandas hashes. I read the flags with `PyList_GetItem` by position, the same way the caller does, which assumes the list lines up with the columns.

The result is a vector with one optional digest per column, or an empty vector when nothing qualifies or a guard fails. It is wrapped in `pyapi::guarded` so that any error also yields an empty vector and the old path simply runs. The kernel runs under `without_gil` with the usual poll, so it can be interrupted. `plain_numbers` goes through the existing `view`, so the buffers are kept in `reader.held` for as long as the kernel runs.

In `duplicate_columns`, a column that has a native digest uses it directly. Its pandas hashes are built only when its bucket already holds an earlier column, because equality is still decided by the contents. Columns without a native digest keep computing hashes first. I still need to check how `seen` records a first column whose hashes were never built, so that a later match against it still compares real contents.

Tests should check that the native digest equals `HashBuffer::digest` for the same column across float32 and float64, signed and unsigned integers, and columns holding -0.0 and 0.0, on 2.2, 2.3 and 3.1. They should also check that the duplicate results are unchanged for frames that mix eligible columns, boolean columns, datetime columns and columns with NaN. Finally, a DataFrame subclass, a patched `hash_pandas_object`, and pandas 3.0 should all give the same results through the fallback path.